With duplicate renaming off, saving a picture now puts the same bytes again over a file the run already saved. The window's summary then counts it twice. The summary's "Saved N pictures" should match the files actually in the output folder, so a file written again over itself counts once.

Right now TRunSummary only has a plain Saved counter, and TGroupSearch::Disposed bumps it on every OutcomeSaved. Saving no longer overwrites a different picture. When RENAME_DUPLICATES is off, a file holding the same bytes is replaced in place. That means two articles can end up at one path, and the summary would claim two pictures where the folder holds one. I'm keeping the list of saved paths in the summary itself, as a QSet<QByteArray>, and adding a CountSaved(path) that raises Saved only when the set grows. Putting it in the summary keeps the dedup next to the count and stops callers from touching Saved directly.

The key has to be the full path, OutputDir() plus LastSavedName. OutputDir now always ends in "/" unless it is empty, so the same folder always builds the same key. Disposed should build that byte path once, pass it to CountSaved, and decode the same bytes for the event. A test should pin down that two saves to one path leave Saved at 1 and two different paths give 2.